Tapping the login or register button in the user centre only logs that the page "is not part of this build". The same happens for the login prompt on the news page. Now that the login and registration pages are in the build, these buttons should open them on the navigation stack. The login page should get the caller's reference, so users can actually sign in or sign up.

Today UserCentreRoutes::openUserLoginGen and openUserRegisterGen just call notInThisBuild, and the user centre test's data rows for btnLogin and btnRegister expect exactly that log line with no page. The routing should push the real UserLoginGen and UserRegisterGen. Each push goes onto the calling page's navigation controller with the bar hidden, and the login page receives the reference it is passed. When the page has no navigation controller, the route has nowhere to push and simply returns. I keep the data-driven test shape. The two rows now name the page and carry an empty log line, so they take the branch that waits for the top page and checks the stack of RootPage, UserCenterGen and the new page.

The stack check alone would not catch a wrong reference. So after the stack comparison I cast the top page. For UserLoginGen the test pins UserLoginReference at 4, the value the user centre passes. For UserRegisterGen it checks that UserRegisterReference is 0, since that route takes no reference. The casts are conditional, so the favourites and comments rows pass through untouched. Using the casts means the test includes both new headers. Other tests that expected the not-in-build message need the same update: the news page with reference 6, the favourites and comments lists, and the forgot-password flow.